The file-dialog and message-box helpers live under the dialog area, alongside real forms. They are reusable widgets, not dialogs of their own, and keeping them there blurs what belongs where. They should sit with the other shared widgets, under a matching namespace. Along the way, several accessors on list items and product settings still use capitalised names such as Laanebelop, ErrorMsg, Beskrivelse and Produktgruppe, and the main window's Norwegian lagreTil. That clashes with the lower-camel style used everywhere else. The main-window tests need to follow both moves, keep building, and keep checking the same behaviour.

This test file talks to the file-dialog and message-box hooks through the include paths app/dlg/file_dlg.h and app/dlg/msgbox.h and through the mirvo::dlg namespace. It installs a responder with setFileDlgResponder, records each TFileDlgRequest, and resets the responder with an empty function afterwards. It also reads list entries through getItem(0).Laanebelop() and ErrorMsg(), and calls the window's lagreTil to check that a given file name is refused while import/export is active.

The helpers are moving to a widgets location and namespace. The accessors are being renamed to laanebelop, errorMsg, beskrivelse and produktgruppe, and lagreTil becomes saveTo. The old names will no longer compile, so every caller has to move with them. I keep the change purely mechanical. There are no aliases or forwarding headers under dlg: leftover shims would hide stale callers and keep two names alive for the same thing. The new includes go in alphabetical order, after app/ui, so the include block stays sorted. The other app/dlg headers used elsewhere, such as form_std_verdi, form_rapport and print_mng, are real forms and stay where they are.

The other tests need the same treatment. The shared TBoxes recorder switches to mirvo::widgets::TMsgBox and setMsgResponder. TFileAnswers, the CSV export test and the product configuration tests switch to the renamed calls. The loan list controller header now takes TShortInfo and TLoanListView from the mng namespace, and it renames ProduktID as well. Any remaining uses of ProduktID, or of the old product-setting accessors, elsewhere in the project still need a look.

No assertion changes meaning. The refusal test still expects saveTo to return false and to show exactly one box with the same Norwegian text, and it still expects no Kunde.mvs to be created. The old-case test still expects exactly one file request with fileName "kunde-1.mvs", and the original kunde.mvs must be left untouched. Resetting the responder right after the key click still matters, so a stray responder cannot leak into later tests. The suite passing unchanged would be the proof that nothing here changes behaviour.